When a test run dies abruptly (crash, abort, kill), the simulator and FTP server helper processes that the tests start keep running. They hold ports and database state and get in the way of later runs. Those helpers should end together with the test process, however it ends.

Today SimProcess and the one-shot RunSimulator start the simulator with QProcess. SimProcess stops the simulator in its destructor. That covers normal teardown and failed assertions. It does nothing when the test process is killed or aborts before destructors run, so the child is left orphaned. The FTP server wrapper has the same gap. I plan a small shared helper in a separate support header, EndWithThisProcess(QProcess&). It has to be called before start(), because it probably sets up the child so the kernel ends it when its parent dies. Doing it per call site keeps the existing stop logic as it is.

I apply it in both SimProcess constructors, in RunSimulator, and in FtpServerProcess. I also update the header comments and expose processId() on SimProcess and ProcessId() on FtpServerProcess. That lets a test kill the test's child-holding process, or check by pid that the helper is gone. Such a test should pin down that the helper disappears once its parent ends without running destructors.